When another workplace undoes the close of a month, or resets every calculation, so that the open period goes back, this program still tells the user "Период закрыт на другом рабочем месте". That message is wrong and misleading. It should say that the close was undone there, and still show the open month.

OpenMonthMoved does nothing when there is no main config or when the stored accDate already equals openMonth. Otherwise it reloads the config, clears mmiPeriod, calls UpdateMenu and shows one fixed information text, "Период закрыт на другом рабочем месте. Открытый период: " followed by the month caption. That wording assumes the open month only ever moves forward. When another workplace runs ReturnAccPeriod, the month moves backward and the text says the opposite of what happened. The fix is to compare openMonth with m_mainCfg.accDate before ReloadMainCfg overwrites it. If accDate is valid and openMonth is earlier, I use "Закрытие периода отменено на другом рабочем месте. Открытый период: ". If accDate is invalid, I keep the old text. The reload and menu refresh stay as they are.

A test should build the case from the program's side: close May so the menu reads June, then have a second TDMR session return to May. The next action, such as actCustPayments, should then produce exactly one information request with the new text, and mmiPeriod should read "Май 2020 г.".